The VQ54 receipt window shows its total tax as a bare two-decimal number, while every other amount in the window, such as the advance credit total, uses the shared amount format. Large totals therefore look different from the rest. The total tax should read the same way as the other amounts.

In showFigureExtras, lblAdvCredit is filled through core::Format_Decimals(e.advanceCreditTotal(), 2). The line below it fills lblTotTax with e.taxTotal().toFixed(2). That gives plain digits with two decimals. It probably drops the grouping the shared formatter adds, since the tests type amounts like "20,000.00", so a total tax over a thousand would look different from the other labels. The fix is to pass taxTotal through the same Format_Decimals call with 2 decimals, and to reword the comment. A separate formatting step just for this label would let it drift again, so I won't write one. Zero and small totals should probably look the same either way. Large ones are where the two differ.

The tax tests compare lblTotTax against money(c.total).toFixed(2) in three places: the window, after the grid edits, and after saving. Those need to expect the total already built with core::Format_Decimals. The test should check that lblTotTax matches that formatted total at each of those points.